When someone picks a subtitle track or a sound track for a video in the site's player, the choice is forgotten. The next time the same video is opened, whether it is a torrent file or a plain address, the player starts again with its defaults, so the user has to pick Chinese subtitles or the right dub every time. The player should remember, per video, which subtitle track (or "off") and which sound track were chosen, and keep that across a restart of the box. A short clip with no resume position should keep its choice too. The box should also remember the language of the last sound track chosen, so that a video never opened before can start with that language.

Today the position store keeps only resume positions. Each entry holds a key, a position and a duration in m_entries, oldest first. It is capped at the capacity and written to the file as a "positions" array. Report() also decides whether an entry is worth keeping at all, so a short clip ends up with no entry. If track choices rode along on a position entry, they would vanish for exactly the videos the task mentions, and clearing a position would clear them too. So I am keeping tracks in their own list, m_tracks, with the same key normalisation, the same oldest-first order and the same capacity trimming. I am also keeping a single box-wide audio language, which belongs to no video. I am moving the dirty/write-now-or-later logic out of Report() into Changed() so that ChooseTracks() writes through the same path.

A choice of one kind must not wipe out the other. POSTing a subtitle and later POSTing audio must leave both. For that reason ChooseTracks only overwrites fields that are set: a non-empty subtitle, or an audio of 0 or more. The routes are GET and POST /play/tracks, with the same t/f or u keys as /play/position. GET returns subtitle "" and audio -1 when nothing has been chosen, plus the last audioLang. A POST is refused with 400 and an error text in these cases: audio is not a number, audio is negative, a subtitle id is overly long, or there is no video key at all.

The file gains a "tracks" array and an "audioLang" string, still under version 1. Load() has to tolerate older files that lack them. It also skips stored subtitles longer than kMaxTrackIdBytes, truncates the language to that limit, and trims the list to the capacity. If parsing throws part way through, it clears both the tracks and the language so a bad file doesn't leave a half-loaded state. The header comment documenting the routes needs the two new endpoints.

The test should drive the real server. First, a GET on a torrent video with no choice returns the empty defaults. Then I set the subtitle and, separately, the audio with lang=en, and check that both are kept. A second video, given by an address with non-ASCII characters, gets only subtitle=off. Its audio stays -1, but it still reports audioLang "en", which shows the language belongs to the box. Each bad request must return 400 with an error. After the server stops, a fresh store on the same file must return the same tracks and language, and must show Size() as 0, since no position was ever reported.